Each point of a flight curve stores a plot colour, and everything that needs to know which flight phase a point belongs to has to work it backwards from that colour. The point read-out is one example. This ties meaning to palette: the colours cannot change without breaking phase detection, and some points fit no phase at all, such as the points that keep the axes equal. Points should record which phase they belong to, and the drawing colour should follow from that. The curves must look exactly as they do now.

Today a `TSeriesPoint` has `x`, `y` and `colour`, and `TSeriesData::AddPoint` takes a `TPlotColour`. The renderer tests build points with `clYellow`, `clRed`, `clBlue` and `clGreen` and check that each segment is painted in its later point's colour. The phase is only implied by the convention yellow for the rail, red for boost, blue for coast and green for descent. I want the point to carry a `TPointKind` (`pkRail`, `pkBoost`, `pkCoast`, `pkDescent`), with `PointColour` turning a kind into the colour that gets drawn. The read-out can then take the kind directly. It also gains room for a `pkEqualAxes` kind, which reads "repère orthonormé" and names no phase or stage.

In these tests I rename points rather than change behaviour. The pixel assertions keep comparing against `PixelColour(clRed)`, `clBlue` and so on. That is deliberate: they now pin down the kind-to-colour mapping as well as the drawing, so a boost point must still come out red. The `PlotColour(0x80123456u)` byte-order check is about raw colour conversion, not points, so it stays as it is.

One test cannot be a simple rename. The `JoinedColumns` helper checks that a kept flight drawn in a single tint from the summary matches the same points recoloured and drawn segment by segment. It used an arbitrary `0x00A0B0C0` tint and wrote that into `p.colour`. A point can no longer hold an arbitrary colour, so the reference drawing can only use colours that some kind maps to. I could add a colour override on the point, but that would bring back exactly the coupling I am removing. Instead the tint becomes `PointColour(pkCoast)` and every reference point is set to `pkCoast`. The summary side still goes through the `DrawLineSeries` overload that takes an explicit `TPlotColour`, so the tint path is still tested. It is just compared against a colour the reference can actually produce. For that to be a `constexpr` initialiser, `PointColour` has to be `constexpr`.

The edge cases in these tests should survive unchanged. A lone point draws nothing and returns zero. A NaN y breaks the line but not its neighbours. Segments from points far outside the view, even 10^12 pixels away, are clipped to the edges. Colour changes inside one pixel column must paint later runs over earlier ones as individual segments would. The randomised dense-line test picks run colours from an array, and that array becomes an array of kinds. The six-million-point flight assigns its phase from the fraction flown and then inserts points in front and in the middle. It only needs its ternary to yield kinds.

Elsewhere, `TReferenceSeries` in the series tests, the chart tests' `Fill` helper and `PathReadOut` all need to switch to kinds. `AddSeries` appears to take a series identifier (`siSeries1`, `siSeries2`) instead of a colour now, and the series tests include the flight header that probably declares `TPointKind`. The CSV export and any code that maps colour back to phase probably need a look too.

As for what the tests pin down: the renderer tests should still prove the same pictures come out, now fed by kinds, so that a regression in `PointColour` shows up as a wrong pixel. The read-out test should cover every phase plus the equal-axes kind.